A self-decrypting archive is a program, yet the file we write comes out without execute permission. The user has to chmod it before running it. Finished self-decrypting archives should be directly runnable by anyone who is allowed to read them.

Today this file offers attribute helpers such as setReadOnlyArchive and clearProtectiveAttributes, which go through setAttributes and the planned-fault seam. Nothing grants execute bits. A new stub program, which probably offers only the reading commands through a registry passed to RunCommandLine, gets written out as a plain data file. I want a helper that lstats the path and leaves anything that is not a regular file alone, such as a symlink. For a regular file, it adds each execute bit whose matching read bit is set: user, group and other. It keeps the existing 07777 bits and applies the result through changeMode. Mirroring the read bits means we never widen who can use the file.

I keep this out of the fault seam on purpose. It never decides what an operation does. It only follows a successful write, so no plannedFault check is needed. Where it gets called after writing the self-decrypting archive still needs a look. A test should pin down several things: a 0640 file becomes 0750, setuid and other high bits survive, a symlink and a directory are left untouched, and a missing path returns the lstat error.